The code that applies a direction tag to a record and stamps the current clock time exists twice in the parser. Once is inside the timing pass, and once is in the store pass where a record falls back to out-of-place storage. A future fix to direction masking or time stamping could reach only one copy and leave the two paths disagreeing. Both paths should share one definition, and behaviour should stay exactly as it is.

Today timeRecord calls stepClock and stops if it returns false, which happens for a direction tag. Otherwise it applies the override: when t.dir is not Direction::None, it clears the two own-direction bits at kOwnDirectionShift in r.bits and ORs in t.dir, and in either case it sets r.value to t.now.currentMs. storeRecords repeats those same three lines before storeOther. That is the branch for a time tag, MV_HIDDEN content, a kind/pgn that doesn't fit in place, an already-copied frame, or a full store. The logic is identical in both places, so one copy can drift from the other.

I'll pull the stamping into a static stampRecord(PieceRecord&, const Timing&) declared next to timeRecord in the header. It only needs the record and the timing, so it has no reason to be a const member. timeRecord then just calls stampRecord when stepClock returns true. I won't have storeRecords call timeRecord, because that would step the clock a second time. It has to be the stamp alone. The direction-tag case must still make no stamp. A test should check that a forced out-of-place record still receives the tagged direction and the current ms. It should also check that with Direction::None the record keeps the direction it reports for itself.